On a screen denser than 96 pixels per inch the main window is drawn at its 96-DPI pixel sizes. The fixed 500×135 frame, the 16-pixel Consolas bold font, the buttons' glyphs, the list rows and the window icons all come out small. A window dragged to a monitor of another density keeps its old sizes. The whole window should scale with the screen's density, including after such a move, while the layout keeps working in its designed 96-DPI numbers. Two small editing conveniences are also missing: Ctrl+A should select everything in the query field, and Ctrl+C should copy the selected row of either list.

Right now the constructor builds one font with CreateFontW at height -16 and creates the window at a fixed 500 by 135 pixels. It then calls PlaceWidgets. Every MainWindow method passes pixels straight through: ScreenWidth, ClientWidth, ClientHeight and SetPanelSize all work in screen pixels, PanelHeight returns pan_height_ as stored, and a PanelWidth accessor exposes pan_width_ directly. None of this looks at the density, so on a 144-DPI monitor everything is two thirds of its intended size.

The layout code in app/layout.h is written for 96 DPI: its Pan is 587 pixels and its positions are constants. I could teach the core about density, but that would spread scaling through code that should not care. The cleaner cut is the MainWindow boundary. The toolkit keeps a Dpi in screen pixels, and every value crossing into the core is unscaled, while every value coming out is scaled. So PanelHeight returns dpi_.Unscale(pan_height_), pan_width_ and pan_height_ start as the designed sizes scaled, and the header comment says plainly that the MainWindow interface is in the layout's pixels. I drop PanelWidth and expose dpi() and font() instead, so tests can compute expected screen sizes themselves. Any callers of PanelWidth still need a look.

Everything that depends on the density has to be rebuilt whenever the density changes, so I gather it into one ApplyDpi(Dpi). The constructor creates the window at the designed size, reads WindowDpi, resizes it to the scaled size and then calls ApplyDpi in place of PlaceWidgets. The same routine should run when the window reaches a monitor of another density. ApplyDpi recreates the font at the new height and hands it to the widgets. It tells each GlyphButton its Dpi through a new SetDpi, and gives the list boxes their row height, text indent and character width through SetMetrics. It also loads the small and big icons at their sizes for that density. I keep the icons in small_icon_ and big_icon_ and destroy them in the destructor next to the font. The font may not be Consolas if that face is missing, which is why the header now says "or what fits in its place".

Rounding is the edge case to watch. Unscale of Scale need not return the same number at fractional densities, so the core should only ever see values converted once in each direction, never round-tripped. A density change while a handler runs must also not tear widgets down underneath Deliver. ApplyDpi only reconfigures existing widgets; it does not recreate them.

The keys belong to the same pass because they share the message loop. HandleKey gains kSelectAll, which acts only in the query field E, and kCopy, which acts on Li or L through CopySelectedRow. In E, Ctrl+C falls through to the edit control's own copy. For copying rows, and because the L list now scrolls sideways to its widest row, the list boxes need the new constructor flag and their metrics.

Tests should pin down a few things. At a given density the widget bounds equal the designed layout scaled by dpi(). PanelHeight reports designed pixels. Ctrl+A in E selects the whole text. Ctrl+C in a list puts the selected row on the clipboard, and does nothing when no row is selected. The test fixture needs a PressWithCtrl helper to send those key combinations.